The sketch now draws a band of text across its top and bottom, and fitting the view ignores it, so design points near the north or south edge end up hidden under the text. Also, for a sheet that is only a listing of points, the fit still takes in the station, which pulls the view off the points. A listing with no points must still get a sensible view.

Today SketchFrame::fit always adds the station to the bounds, along with the backsight and every row that has a point. It then takes the usable area as the size less `margin` on each side, and picks the smaller of the two scales. North runs upright, so spanX is set against the height and spanY against the width. Because the station is always added, the bounds can never be empty. For a listed sheet the station probably means nothing, so I skip it when `sheet.listed` is set. But then a listing with no points leaves bounds.minX above bounds.maxX. The span arithmetic would then give a meaningless centre, so I return centre 0,0 at kCoincidentScale before computing any scale.

For the bands I take a `band` argument and subtract it twice from the height only, since the bands sit at the top and bottom. The header says the value is SketchPainter::BandHeight. I give it a default of 0 so that callers without bands behave as before. The widget passes its band() into fit() and into the visibility test in setSelectedRow. Tests should pin down three things: a band lowers the scale only when the north extent is what limits it, a listing's fit ignores the station, and an empty listing comes back as 0,0 at the coincident scale.